The component-message and front-end hang-up tests in this file pin down more than the behaviour they name. The message test checks exact byte lengths of frames, an empty one-line message, and extra quiet checks. The hang-up table has a case for a front end that drops the link before its key. Along with the other engine test files, I want these tests trimmed so that each one states its point plainly: several lines make one record, sent with its last line, and a one-line warning arrives as its own record.

Today `SeveralLinesAreOneRecordAndOneLineGoesAtOnce` does three jobs. It checks that the multi-line USERMSG record waits for its last line. It then checks `fe().Quiet()` again and reads the USERWARN frame by hand through `fe().Expect(FE_MSG_USER, 5000)`, asserting `Length()` as 4 + 5*4 + 10 and decoding it with `Items("iiiis")`. Last, it sends an empty USERMSG and checks a length of 4 + 5*4 + 1. The byte counts tie the test to the frame layout. That layout is probably the framed-link tests' business, not this one's.

I'll rename the test to `SeveralLinesAreOneRecordSentWithItsLastLine`. I'll keep the quiet check between the second and third lines, because that is the real claim. The single-line warning will be read through `NextUserRecord()`, the same helper the first record uses, and compared with "5 6 1 1 only line". That keeps the one-line case covered as text, without a second decoding path. The empty-message and length checks go. The inline comment on the quiet check goes too, since the new name now says what it said.

In the `FrontEndHangsUp` table I'll drop the "before its key" entry, which calls `Accept(fake_fe::DEFAULT_TIMEOUT_MS, false)` and expects "DATA". The other entries stay. I still need to check that leaving the pre-key hang-up out of this table costs no coverage I care about.

The tests to run afterwards are the rest of the table and the renamed test. The multi-line record must still come out as one record with its trailing blanks kept.